The text baked into the generated art, such as "Well Done!", "Paused", "Game Over" and "Loading...", cannot be translated. The string-extraction step never finds it, so it stays English in every locale. These captions should be extractable for translation like the rest of the game's text.

WellDone passes the literal "Well Done!" straight to kit::DrawTextCentred. Nothing marks it as user-facing text, so the tooling that builds translation catalogues probably never picks it up. The same happens with the pause panel and the Caption calls in the panels generator. I want a no-op marker that tags a literal for extraction and hands the string back unchanged. I would rather not translate at the call site: these images are rendered once as assets, so a runtime lookup here makes no sense. The marker probably comes from Catalogues.h, so I include that header in each generator that draws captions.

The drawn output must stay byte-identical, because TrNoop should return its argument as-is. Other generators that bake text into images still need checking. A test should confirm that extraction now lists "Well Done!", "Paused", "Click or press P to carry on", and the four Caption strings, and that the regenerated welldone and paused images are unchanged.